Today a profile can only be started by opening the launcher, or from the command line. Users want to add a profile to their applications menu so that one click starts it. That entry should keep working after the profile is renamed, and it should go away when the profile is deleted. The same should be possible from the command line as a --create-shortcut option that prints the entry's path.

The launcher state header declares the rename, duplicate and delete operations for profiles. It owns ProfileFiles and ProfileVersions, each built on the platform file system, and it has nothing that writes menu entries. I'll add a ProfileShortcuts member next to the versions member. The constructor builds it from the file system, the user's applications folder and the application's own path, so the entry starts this same executable. A public createShortcut returns the entry's path as an optional. On failure it sets the error message itself, the way the other profile actions report errors, so the view only needs to check whether a path came back.

Shortcuts have to stay in step with profile files. renameProfile must call follow so the entry picks up the new name and file. deleteProfile must remove the entry, just as it already removes the kept versions. The command line gets its own ProfileShortcuts with the same arguments, and a new request kind. A window test should create the entry through the dialog and check that its Name reads "Pelvaro (Work)". After a rename to Play it should check that there is still exactly one entry, now naming Play and "Play.plist", and after a delete that no .desktop files are left.